In the mail update sheet, a row for a message that concerns none of the user's applications still shows an application picker, a "Not in your list" note and match evidence. It also keeps field captions beside rows that have nothing in them. When a message that would change something matches no application, the row says only "Not in your list" and never hints that creating the application would record it. The from → to status line also spreads across the width instead of sitting together. Rows should show only what applies, and they should tell the user what to do next.

Today `showUpdate` decides what a row shows from `noMatch`, `creates` and `update->applicationKey()`. It never looks at whether the reading is about an application at all. A message read as `MailKind::other` therefore gets the picker, `m_notInList` and `m_matchEvidence` like any other row, even though there is nothing to pick. I want an `aboutNothing` flag from `reading.kind == MailKind::other` that hides those three. The caption in `m_fieldLabels[0]`, probably the application row's label, should stay for an `other` message only when the user is creating an application. The caption in `m_fieldLabels[2]` should follow whether either evidence label is actually visible. I check that with `isVisibleTo(this)` rather than `isVisible()`, because the row may not be on screen yet when it fills in, and `isVisible()` would then report false.

For `MailProposal::Outcome::noApplication`, the current code leaves the text empty when `noMatch` holds. Its comment argues that "Not in your list" already says enough. That tells the user the problem but not the way out. I'll always set the text: "Create the application to record this message" when nothing matched, and the existing "Choose the application this message is about" otherwise. I keep the `m_notInList` note beside it rather than folding the hint into that label, because the two say different things.

The move line is built from `m_from`, `m_arrow` and `m_to` in `buildLayout`. Adding a trailing stretch keeps those three grouped at the left.

The test that checks a row with no match now has to expect the creation hint before "Not in your list". It should also keep asserting that the apply button stays disabled until the user acts. It would be worth covering an `other` message too, and pinning that the picker, the "Not in your list" note and the empty captions are absent there.